When the settings dialog warns while it is still being set up, for example during the par/rar check, the message box is parented to a dialog that is not on screen yet. The box should instead appear over the window the dialog opens from, so the user actually sees it in the right place.

Right now TfrmEinstellungen::Message builds a QMessageBox with `this` as its parent and picks the icon from the message kind. The problem is timing. The dialog can call Message while it is still being constructed, and the par/rar check is one such case. At that point the dialog is not visible, so a box parented to it has no visible window to sit over.

The shared message-box helpers get a BoxParent function. It walks up the top-level windows starting from the given widget and returns the first visible one. If none is visible, it falls back to QApplication::activeWindow(). The shared box handlers now route their parent through it.

I won't add a separate visibility check in the settings dialog. Instead it includes the shared header and wraps `this` in BoxParent. Once the dialog is showing, BoxParent returns the dialog itself, so behaviour after construction stays the same. I leave the icon and caption logic alone.

A test should probably trigger the par/rar message during construction. It should then check that the box's parent is the visible owner window and not the hidden dialog.